Painting a cell's coloured value text, and each line of the message panel, builds a fresh font metrics object every time, even though the fonts come from a shared table. This is wasted work on a path that runs for every cell and every message line on each repaint. The drawing should reuse the metrics the font table already holds, and the output should look the same.

Today DrawColouredText takes a QFont by reference and builds a QFontMetrics from it on every call, to work out the baseline and the centred x offset. DrawCellValue gets that font from ctx.Fonts.Font(font), so the table is already there, and from its use here it probably caches metrics next to each font. I'll pass the FontTable and the font index in place of the QFont. Then I can take a reference to fonts.Metrics(font) and call setFont with fonts.Font(font). I could have added a QFontMetrics parameter next to the QFont instead, but passing the table and index keeps the font and its metrics from drifting apart. The header declaration has to change to match.

DrawMessageLine has the same pattern. There the caller holds a local font, and the underlined link font is derived from it, so I'll keep the QFont parameter and add the metrics from fonts_.Metrics(layout_.CommentFont). I still need to check that this local font really is the CommentFont entry. Other callers of DrawColouredText need a look too. A test should check that the baseline and centring match the old output for the same font. It should also check that the early return for empty, too-long or empty-rect text still holds.